The test checking that word-wrapping text labels grow taller instead of eliding depends on the fonts installed. It uses fixed pixel widths (400, 90, 80) and expects exact line counts (1, 2, 3) within a tight tolerance. On a machine whose default bold font has different metrics, the text wraps into a different number of lines and the test fails even though the label behaves correctly. The test should keep checking the behaviour that matters: text that fits stays on one line, text that doesn't wraps to at least two lines, and a non-wrapping label still elides. It should pass regardless of font.

Today each case pairs a string with a hard-coded width and an expected line count. The test then asserts that heightForWidth is within `lines` pixels of `lines * lineHeight`. Whether "No physics first frame" breaks into exactly two lines at 90px, or the long identifier into three at 80px, depends on glyph advances. Those differ between fonts and platforms. The plain, non-wrapping label at 80px has the same weakness: elision at that width is probably likely, but nothing guarantees it.

I'll derive the widths from a QFontMetrics for the same bold font. A case that should fit gets `horizontalAdvance(text) + 10`. A case that shouldn't gets half the advance. A precise line count can't be made portable, because where breaks fall, or how an unbreakable identifier is split, varies by font. So each case becomes a `fits` flag. For a fitting case, the height must be at most `lineHeight + 1`. For a non-fitting case, it must be at least `2 * lineHeight - 1`. The one-pixel slack covers rounding in the label's own line height.

For the plain label, I'll set the width to the advance of "No physics". That is strictly narrower than the full string, so eliding must happen, and the check that the text ends with "…" holds on any font. The assertions that the shown text equals the full text and that hasHeightForWidth is true stay as they are. No production code needs to change.